Notes edited offline do not hold up against a refresh. When I change a note's title, text or colour while the change is still waiting to reach the cloud, the next listing of that book stores the cloud's copy and my edit disappears from view until the queued update is replayed. Editing a note that was created offline also misbehaves once its create has gone through, because the app still refers to it by the old temporary id. Pending note edits should survive a list refresh, and a note should stay editable by the id the app holds.

Right now `listByBook` asks the cloud for the book's notes and hands the records to `mergeCloudListInTx` together with `kCodec`, which only knows how to upsert a row, read a row back and sign a note. Nothing in that path asks whether a local note has an `update` still queued in the outbox, so the cloud's older title, text, colour and `updatedAt` replace what the user just typed. `update` has a second gap: it looks the row up by whatever id the caller passes. If the note was created offline and its create has since been replayed, the row probably lives under the cloud's id, so the lookup finds nothing and fails with NotFound, and the queued payload would carry a stale id as well.

The vocabulary repository needs the same protection for `patchRawStart`, and I want one mechanism for both rather than special-casing notes. I'll give the table description the name of the outbox operation that edits a record (`"update"` here, alongside the flag the notes table already had implicitly) and give the codec a `keepEdits` function that copies only the fields an update touches from the local note onto the cloud one. For notes that means title, note, color and updatedAt; everything else can still come from the cloud. The generic merge decides which records have pending edits and calls `keepEdits` for them. That is narrower than skipping the cloud record entirely, which would also freeze fields the user never changed.

Timing is the subtle case. An edit can be queued after the request leaves but before the answer is stored, or it can be replayed and cleared in that window, while the cloud answer still predates it. So I take a snapshot with `editedInTx` in its own transaction before calling the cloud and pass it into the merge as `*editedBefore`, so the merge can also check again at store time. If the snapshot fails, the call returns that error rather than merging blindly. In `update` I resolve the given id inside the same write transaction through `resolveIdInTx` and build the outbox payload from the resolved id, so the row lookup and the queued entry agree. I'll rename the parameter to `givenId` to keep the two ids from being confused.

Tests should cover these cases. An offline edit followed by a list refresh must return the local title, text and colour while the update is still queued. A note edited between request and response must keep its edit. Once the queued update is gone, the cloud copy must win again. Updating a note by its temporary id after its create has been replayed must succeed and must queue a payload that names the cloud id.